Several host-style test files each carry their own copy of the same helper. Each copy loads a built unit with dlopen, instantiates it against its model description's GUID, frees it afterwards and reads reals back. The copies have already drifted. This file's helper has no limit on event iterations and reads only vectors of values. Another file's helper has a capped loop and a single-value reader. I want one shared definition that every test file uses, so that a fix lands everywhere at once. This file's tests must behave as before: started at once, with logging off.

The Instance in this file does everything in its constructor. It loads the library, reads the GUID, and calls fmi2Instantiate with loggingOn set to 0. If the component is non-null, it runs setup, enters and exits initialization mode, and then for Model Exchange it loops fmi2NewDiscreteStates until no more discrete states are needed. After that it enters continuous-time mode. All of these checks are EXPECTs, and the loop has no bound. Its get takes a vector of value references. Other test files carry near-identical structs: one called Unit, with a separate start() whose loop stops after 100 passes, and one called Instance, which has only a scalar get. All of them instantiate with logging on.

I am putting one LoadedUnit in a shared header. It keeps the name member and the states() helper, and it has both get overloads and the capped start(). Logging becomes a constructor argument that defaults to fmi2True, so the files that log keep doing so with a plain using-alias. This file cannot use a bare alias, because its tests expect the refusal messages to be the only texts the host receives. So Instance here derives from LoadedUnit, passes fmi2False, and calls start(type) in its constructor when c is non-null. That is the same guard the old early return gave. Putting start() inside the shared constructor would not fit, because other files drive the lifecycle themselves. I also delete copy construction and copy assignment on the shared type, since a copy would free the component twice.

There are two differences in behaviour. start() uses ASSERT. Inside a void member function, a failure returns from start() and not from the test, so the test goes on with a half-started unit. That matches the old EXPECTs continuing, although the failure now cuts the remaining start steps short. The event loop now also stops after 100 passes, where the old loop could spin forever.

The ramp test reads one value through get({t})[0]. It becomes get(t), which uses the scalar overload. Any other callers in this file that read several values still resolve to the vector overload, which I keep so their call sites do not change. I should check that brace-initialised single values still pick the overload I intend. The ramp test must still see 270.6 after the 60-second step. The refusal tests will show whether logging really stays off.